When a line configuration call gives a line no direction, the emulated GPIO chip leaves that line entirely untouched. The real kernel keeps the line's direction but takes its bias and active-low from the call, so a pull-up is silently lost. The emulation should do the same, so tests catch code that drops pull-ups.

In setConfig, any line whose flags from the call carry none of kDirectionFlags is skipped with a plain continue, so its stored flags stay as they were. That is kinder than the kernel, which treats the call as replacing every line's flags. The old single-line direction change named one line in an attribute and left the others at flags 0. Against the real chip that would clear other inputs' pull-ups, yet the emulation let it pass. For such a line I keep the stored direction bits, replace every other bit with the call's flags, and skip applyLine so the driven level is untouched. The state lives in the mapped chip state, so I update it through std::atomic_ref, as the shared data probably needs.

Keeping the skip and only fixing the caller would leave the same trap for the next caller. The caller still changes too. plat_gpiochip_direction becomes plat_gpiochip_configure, which sets every line again. GpioLines gains a pullUps field to rebuild from. The converter test updates latch after a raw set, since a later direction change rebuilds each output's level from it. A test should show that a config naming one line clears another line's pull-up, and that the full reconfigure keeps it.